The test fixture that builds the product database issues its table creation and insert statements one at a time. Each one probably goes to disk separately, so every test that needs the database is slower than it should be. Building the fixture should cost one write instead of several.

build_product_db creates the database with CreateDatabase, then runs a series of Execute calls. These create ModelTree and the correction table, whose name needs brackets, and fill them with multi-row INSERTs, ending with the "Channel-Fluid-Factors" rows. No transaction is open, so each statement probably commits and flushes on its own. I count the disk writes as four, one per statement. Since every test that uses this fixture rebuilds the file, that cost adds up.

The simplest fix is to call BeginTrans right after CreateDatabase and CommitTrans after the last INSERT, so everything lands in one commit. I would rather do that than merge the statements into one big Execute. It keeps each table's DDL and data readable, and it still works if Execute accepts only one statement. I still need to check that DDL inside a transaction is allowed by the engine behind Database. If a statement throws partway, the transaction is left open, but the fixture is throwaway, so that is acceptable. The existing tests should pass unchanged. The thing they pin down is that the rows are actually committed and visible once build_product_db returns.